The collision rules have two problems. The pair filter is supposed to only decide whether a pair is skipped, but it also changes the alpha of false walls as a side effect. A false wall's look then depends on which pair tests happen to run. The rules also read the apple through a separate global player probe, and they are installed as bare static hooks with no owner. Both make setup and tests awkward. I want the rules to be easy to install and remove per owner. The filter should be free of side effects. The false-wall fade and the apple's per-step air-stream flags should be settled once at the start of each running step.

Right now the rules lean on two globals. `InstallCollisionRules` writes `SkippedByRules` and `OnContact` into `SpatialGrid::sPairFilter` and `sContactHandler`, and neither callback has any way to reach an owner. Every question about the apple goes through `GetPlayerProbe()`: whether it has a script, which way it faces, whether it is moving, whether it is immune. That probe is a separate object that someone has to register with `SetPlayerProbe`, and the rules test fixture registers a fake one. The worst part is `SeeThrough`. It is called from inside the filter, and besides answering, it calls `SetAlpha` on the false tile, setting it to `SeeThroughAlpha` or to 1. So a wall's look is a by-product of whichever pair tests happen to run and the order they run in.

My fix is to make the filter a pure question and to move every side effect into a step-begins callback. `SeeThrough` will only compute the tile's top and the player's feet and compare them. A new step-level pass walks `gPhysics->mObjectBodies`. For each Player-tagged body, it sets the alpha of every false tile that the coming pair tests will actually meet with that player. That decision needs its own predicate, and it has to match the grid's pairing conditions exactly. The two bodies must differ, both must have shapes, they must not both be static, both must have `mCollide` set, and `gSpatialGrid->InNeighbouringCells` must report them as neighbours. If this predicate drifts from the grid's real pairing, walls will fade that the filter never sees, or the reverse. I will note that coupling in a comment.

The same callback clears the apple's `mLiftFromBelow` and `mInStream` before contacts set them again. Those flags are meant to last a single step. That is the job `ClearLiftFlags` on the probe used to do, presumably called from the physics side. Since the physics will only fire the step callback while it is running, the flags stay put while physics is stopped.

For the apple queries I'll drop the probe and use `ScriptOf<Player>` and `ScriptOf<BasicPlayerMovement>` directly. This file is gameplay code and can include both scripts, so an extra interface in physics buys nothing. Content can tag any object Player and give it the level apple, the menu apple, another script, or no script at all. So every helper does a checked downcast and reads false when there is no apple script. The menu apple has no immunity, so `IsImmune` looks only at `Player`. The step callback relies on `OwnerOf` and `ScriptOf` tolerating a missing `mPlayerBody`. That still needs a look.

For installation I'll bundle the three callbacks with a context pointer into `PairCallbacks` and hand them to `gPhysics->SetPairCallbacks`. Removal goes through `ClearPairCallbacks(owner)`, which probably clears only when the owner matches, so one owner cannot remove another's rules. Without `gPhysics`, both install and removal do nothing. This change ripples into the callers. The callback signatures now take a `void*` first argument. `InstallCollisionRules` and `RemoveCollisionRules` take an owner. Whatever level or menu code installs the rules must pass one. The player probe should probably disappear from physics entirely.

The tests should pin down several behaviours. The first is the slope pass read from a real apple script's `mPlayerRight`. The second is the air-stream flags surviving a step while physics is not running and being cleared by a running step. The third is the step callback firing once per running step and never while physics is off. Last, a false tile should change its alpha through the step callback and not through the filter. In the rules fixture, the fake probe gets replaced by Player-tagged boxes whose `Behaviour` hosts a real `Player` or `BasicPlayerMovement` script, overridden to ignore collisions.